Several chart rendering test files each define their own copies of the same helpers. They repeat the common colour constants (black, white, red, blue, light and dark grey), and the date-row and day-row tests each carry an identical label record, a printer for it and a function that turns recorded text output into those records. The copies can drift apart, and any fix has to be made in every file. I want these colours and the label helper defined once in shared test support, with every test file using them and keeping its current expectations and failure output.

The date-row test file defines kDarkGrey as RGB(0x80, 0x80, 0x80) in its anonymous namespace. It also has a Label struct holding UTF-8 text, x, alignment and font width, with a defaulted operator== and an operator<< for gtest messages. Its Labels function walks DrawnTexts, converts each text with Sjis::ToUtf8 and takes t.at.x, t.align and t.fontWidth. The day-row tests hold the same struct, printer and function, differing only in comments. The keisen and shading tests redefine the colours as well, and the shading test calls the same grey kGrey. Nothing is wrong with the behaviour. The duplication is the need.

The shared test header already provides DrawnText and DrawnTexts, so the label helper belongs there as DrawnLabel and DrawnLabels, built directly on DrawnTexts. That header now includes platform/Sjis.h and <ostream>. Its operator<< sits in the test namespace next to the struct, so argument-dependent lookup still finds it when gtest prints a mismatching vector. The colours go into a small render/TestColours.h under test::. A separate header is better than putting them in the chart header, because the shading test only needs colours and not the drawing helpers. I keep kGreen and kPink local, since only one file uses each.

To keep each test body readable I add "using Label = test::DrawnLabel;" and "using test::DrawnLabels;". The existing braced initialisers like {"1998年", 886, TA_LEFT, 20} then still compile against the same four members in the same order. The call sites change from Labels to DrawnLabels, and the wrapped vector literals get re-indented to match. In the date-row file, kDarkGrey comes in through a using-declaration. The Sjis include stays, because the local Texts helper probably still converts text itself. I need to confirm that before trimming any includes.

Edge cases. The old structs sat in anonymous namespaces. The new ones are inline in a header, so each file must drop its local definition, or the unqualified names would become ambiguous next to the using-declarations. In the shading test, kGrey becomes kDarkGrey. That only holds if the shared dark grey is RGB(128, 128, 128), which matches the 0x80 value the other files used. I will check the header's value. In the keisen test, PaperCase is renamed to SeparatorPaperCase. Presumably some other parameter type nearby could otherwise collide or read ambiguously now that more shared names come into scope. I should check whether it is actually needed. The inStrip filter in StripRepaintMatchesWholeRepaint works on these label vectors. Its element type is now the alias, so it should keep compiling, but I want to build it to make sure.

Everything else that defined these colours or labels has to switch too: the day-row tests, the keisen separator tests and the shading-style tests. Any other renderer test that repeats the RGB literals should probably be swept as well. I will grep for RGB(0x80 and RGB(0xC0 across the test tree.

No new test is needed. This is a pure refactor. The existing expectations must hold unchanged: exact label text, x, alignment and font width for the year, month, quarter and hour rows, the separator positions and colours, and the strip-repaint equality. If any literal fails after the move, the shared helper differs from the old local one, and that is the bug to chase. I will also force a failure once to confirm the label printer still shows readable text in gtest output.